A movie whose frames are numbered evenly but not one by one, such as 0, 5, 10, …, is treated as if most of its frames were missing. The run warns that 1-4, 6-9 and so on have no frame, and it links cells as though each pair of frames were several steps apart. The lineage therefore differs from the one the same masks give when numbered 0, 1, 2, …. Such a movie should track exactly as the one numbered one by one. Only a step that is really absent should be warned about, or refused, in the movie's own steps. Times should stay in the numbers' units.

Today `movie_numbers` fills every integer from the first frame's number to the last. `check_missing_numbers` reports each run between consecutive numbers that differ by 2 or more. For the sparse movie numbered 0, 10, 20, 40, 50 the current test therefore expects "no frame numbered 1-9, 11-19, 21-39, 41-49 (46 numbers)", even though only 30 is really missing. `frames_between` returns the raw difference of numbers, so an even step of 5 counts as a gap of five frames. The link model then scales its costs as if for five steps of a random walk. That explains why a 0, 5, 10 movie does not reproduce the one-by-one lineage.

The cause is that nothing knows the movie's step. I want it to be the greatest common divisor of the differences of consecutive numbers, not the median that `usual_step` gives. The gcd of 0, 5, 10, 20 is 5, so 15 shows up as missing. A median could instead land on a multiple and hide real gaps, or fall on a value that not every difference is a multiple of. The step goes into `tl.step` and drives three things. `movie_numbers` walks in that step. `check_missing_numbers` gets an `each`, and its runs go from a+each to b-each, counted in steps. `frames_between` divides by the step. I leave the long-gap refusal measured against `usual_step` and `kLongGapSteps`, because that is about how far the tracks can bridge. The warning text should say "in the movie's steps of N" when the step is not 1, so users are not confused by a count of one number.

Times are a separate concern. The frame interval stays per number, so a cycle of five numbers at 2 minutes each reads as 10 minutes. That matches a one-by-one movie at 10 minutes per frame. Only the step count used for linking is divided. The time computation probably already uses the raw numbers, but the test has to pin this down. While I am in the link model, I also want samples taken across a real gap to be turned into one step's worth before they feed the fitted spreads. The axis change gets divided by the square root of the frame count, and the growth deviation is scaled the same way around the model's rate. Otherwise a gap would inflate the spreads.

There are edge cases. A single frame, or all frames sharing one number, gives a gcd of 0, so the step falls back to 1. With the gap movie's first frames, 0, 1 and 2, the step is 1. Next comes the edge of the refusal. Ending at 7 leaves 3-6 missing, 4 numbers, and that only warns. Ending at 8 leaves a gap of 5 and is refused. An off-by-one in the new bounds would show there.

The test should track the masks renumbered 0, 5, 10, … and check that no "no frame numbered" warning appears. It should compare cells.csv columns 1-7 and the res_track row count with the one-by-one run. It should check that masks are written as mask000, mask005, … and that no mask001 exists. It should compare tracks.csv column 10 between a frame interval of 2 and one of 10. Then it should drop the number 10 and expect the warning about 10 in steps of 5, plus a written mask010.tif.